The move generators write into whichever list a global pointer names, and they pass the origin square through a second global. Every caller must remember to point that global at its own list before each call. A nested generation, such as a legality check run during a search, can silently redirect or clobber a list that someone else is still using. I want each generator to fill the list the caller hands it, starting from empty, with no hidden shared state. Generation should then be re-entrant, the call sites should be honest about what they touch, and the tests should not need setup rituals.

Today the generators run through two globals, move_list and gen_from. AddMove dereferences move_list. The one-argument AddMove(to) reads gen_from as the origin. The helpers depend on this. AddTargets sets gen_from before looping. PawnMoves sets it at entry. The Generator lambdas for queens, rooks and bishops set it before calling AddSlider, and AddSlider then reads it back through square_bit[gen_from]. Run clears move_list->count. The search code in AlphaBeta, NullMoveSearch and Quiescence, and every test, first points move_list at a local list and then calls GenerateMoves, GenerateEvasions or GenerateCaptures.

The fragility comes from that hidden coupling. Anything that generates while another list is live, for example a legality check, has to save and restore the pointer. The header comments promise that "the current list is left as it was", which is a sign of the workaround. gen_from is worse, because it is per-man state held in a global. Any helper that forgets to set it attributes moves to the wrong square.

I will pass the list explicitly. I considered keeping move_list and making it scoped, through an RAII guard that swaps the pointer, but that still hides state and keeps the pattern open to misuse. Instead AddMove takes a MoveList& together with from, to and info, and the one-argument overload goes away. AddRay, AddSlider, AddPromotions, AddTargets and PawnMoves all gain the list as a parameter, and AddRay and AddSlider also gain the origin square. AddSlider takes the square and computes the bit once. AddRay now needs both the square, for the Move, and the bit, for the ray tables, so it takes both. Generator holds a MoveList& member, bound through its constructor, and Run clears list_.count. The public GenerateMoves, GenerateCaptures and GenerateEvasions each take the list, and Generate forwards it. The move order must not change, since the search depends on the a8-toward-h1 visiting order. Ascending versus reverse scanning per ray direction, promotion order, and the castling appends all stay exactly as they are.

Beyond this file, the header loses the extern declarations and the one-argument AddMove. GenerateLegalMoves also takes the list, and LegalMovesInto can become a thin inline wrapper, since there is no current list left to preserve. The definitions of move_list and gen_from come out of the globals file, along with the movegen include it needed for them. The search callers drop the pointer assignment. They also drop their own count = 0, because Run already clears the list. The legal-move generator and IsLegalMove probably save and restore move_list today, and they need a look so that they use a local list instead.

For edge cases: a full list must still refuse further moves at MAX_MOVES. A side with no king must still generate its other men's moves, because KingFrom returning 0 simply returns. The en passant and promotion paths must keep attributing moves to the pawn's own square now that s is passed rather than read from a global. Evasions still filter through line and keep_.

Tests should call the generators with a list argument directly. One test should pin that AddMove caps at MAX_MOVES. The many-queens position should give exactly 276 pseudo-legal moves and 276 legal ones, with Perft(1) matching. Generating twice into the same list should start from empty each time. The captures-only cases are better stated as exact expected move strings, one real capture each, than as a loop over target ownership, because exact strings also catch a wrong origin square.